When a headless run captures video, the captured frames come from a separate CPU renderer that is swapped in only when capturing. The headless backend's own graphics draw nothing and are separate from it. The headless backend and the capture path should use one renderer, so that a captured frame is the frame a full run draws.

Today main builds a SoftGraphics only when capturing. It gives that renderer the FrameCapture as its sink through SoftOptions, hands it to CaptureFrames, and overrides services.graphics with it. Without capture, the show talks to the headless backend's own graphics system, which keeps states, transforms, textures and buffers but rasterizes nothing. So the two runs use two different graphics paths. The capture path has its own object that main has to keep alive and wire into services by hand. The headless backend is now becoming the owner of a SoftGraphics, with rasterizing off until a sink is set. That means main no longer needs its own renderer. It only points headless.graphics() at the capture with setSink and passes that same object to CaptureFrames.

The services override goes away, since services() probably already hands out the backend's renderer. I should confirm that, and also confirm that the trace recorder still wraps those graphics. The headless device() accessor now returns a SoftDevice, so any callers that expect a HeadlessDevice need a look. Tests should check two things. A capture run should produce the same frames as before. A run without capture should still draw nothing while still tracking device state.